In the web build, the mouse wheel over the text window does nothing. Lines that scroll off the top of the emulated screen are gone from view, even though the program keeps a record of them. Users want to wheel back through that past over the text window and wheel forward again to the live screen. Looking back must not send input to the program or disturb its video memory.

Today the host class only mirrors the live screen. noteInputWait sends the text window's current lines to the page whenever a wait begins or an input is handled, and ScreenTranscript gathers what passes by. Nothing reaches the lines that the program's scrollback has already dropped off the text area. I plan a scrollPast(int lines) entry point, posted onto the main thread from a new page hook. It moves a pastLinesBack_ count: positive goes further back, negative goes nearer the live screen. A showPast/backToLiveScreen pair then draws the past over the canvas through the page, or hides it. Keeping this purely on the host side means the program never sees the wheel as input.

noteInputWait now has to tell a wait that has just begun apart from an input typed into an existing wait. On a new wait I can pull the lines that scrolled away since the last wait into the transcript. I track them with scrolledLinesSeen_. Once the record reaches its bound it drops as it adds, so it stops growing and shows nothing new. I would test that wheeling never changes video memory, that a new wait returns the view to live, and that scroll counts clamp at both ends.